With a large clip history loaded, each in-memory clip costs more than it should. Every clip keeps its own copies of the one-line preview, the row subtitle and its decoded colour tags, though all of these can be worked out from fields it already holds. Loaded text buffers and the clip list also hold more spare capacity than they use, and the clip struct has padding holes. I want the loaded history to use less memory while rows show the same preview, subtitle and tags as today. This matters because the whole history stays resident for the app's lifetime.

Today `Clip` carries `preview` and `subtitle` as QStrings and `tags` as a QList<ColorTag>. They are filled at load time. `readRow` decodes `tags` from `tagMask`, and `finishClip` calls `computeDisplayStrings`, then puts back the database's stored preview when there is one. So every clip pays for two strings and a list, though only the rows on screen ask for them. `tags` is simply `ColorTags::fromMask(tagMask)`, and the subtitle comes straight from `clipSubtitle` over the group, text, length, detail, image size and byte size. Neither needs to be stored.

The preview is the awkward one. The database keeps a preview worked out from the whole text, and the clip holds only a prefix of `textPrefixLength` characters, so for some truncated texts the stored preview can differ from what the prefix gives. I can't drop it outright. I'll turn `tags()`, `subtitle()` and `preview()` into methods. The one stored field I keep is `storedPreview`, and `preview()` returns it when it is non-empty and otherwise derives the preview from the text. At load time, a small step clears `storedPreview` when it equals `clipPreview` over the prefix, so most clips keep no string. An empty stored value already meant "none", so it keeps the same meaning. I'm dropping a cached-string approach because every cached string is memory again.

Two smaller costs also matter. `QString::fromUtf8` reserves a character per byte, so I'll `squeeze()` the text when its capacity exceeds its size. I'll also take the UTF-8 buffer by reference and `std::exchange` it away so it is freed early. `clips.resize` alone can round a large list up to a power of two, so I'll `reserve` the exact size first. I'll also reorder the members: eight-byte fields first, then QSize, the enum and the bools, then the string members. That probably closes the holes the scattered bools and `group` left.

Callers must change too. The list model's preview, subtitle and tags roles need to call the methods, and so does `displayTitle`. Tests that set `tags` should set `tagMask` instead, and the snapshot test no longer calls `computeDisplayStrings`. Tests should pin down that a loaded truncated clip, whose stored preview matches the prefix, keeps no `storedPreview` while `preview()` still returns the right text. They should also check that `subtitle()` still reports the character count and that `tags()` decodes known bits while `tagMask` keeps the unknown ones.